ExportRtf and ExportText each carry their own copy of the rule "if no page list is given, export the page currently on show". Because the fallback is written twice, the two exports can drift apart if one copy is edited and the other is not. I want this defaulting in one place so both formats always pick the same pages, with no change in behaviour.

Today both ExportRtf and ExportText build a local string. If pageList is empty, they use PageListOf(onShow). Otherwise they copy pageList into a std::string. Then each passes that string to ExportPages with its own ExportFormat. The ternary is the same in both bodies, and that duplication is the only real problem. I'll move it into a small helper in the anonymous namespace, next to TextFile. The helper takes the string_view and the PageId and returns a std::string. Both exports then call it inline as the list argument to ExportPages.

I'm keeping the fallback out of ExportPages and ExportContent on purpose. Those functions take a page list without any onShow, so pushing the default into them would change their signatures and the behaviour of their other callers. The edge case that matters is an empty pageList. It must still resolve to the on-show page, and a non-empty list must pass through unchanged. Tests for both RTF and text should cover two cases. An empty list exports exactly the on-show page, and an explicit list is exported as given. Those tests probably already exist and should keep passing untouched.